The per-run state for file access and the memory arena is called a "frame" and lives under a frame directory. That name suggests display frames, which is wrong for what the state holds, and it clashes with real frame code such as the shown-frames logs. The state should be named for what it is, a set of services. Every tool, harness and test that builds one, including this module player, should follow the new name.

This player builds a velmora::FrameState from frame/frame_state.h. It takes its arena from machine.Memory() through ArenaFromLayout, reserves kTransferBufferSize low in that arena for files.transferBuffer, records the size, and passes the state to LoadModule. The struct is really a bundle of host-side services, a memory arena plus file transfer, and "frame" reads like a video frame. The header is moving to services/service_state.h with the type named ServiceState, and SceneContext's member becomes services. So this file has to change its include, its type and its local name, and its LoadModule call has to pass the new object. I want a full rename and not a type alias: a leftover FrameState alias, or a variable still called frame, would keep the confusing name alive in every caller.

None of the logic changes. The arena setup, the buffer reservation and the LoadModule failure path that reports LoadProblemLine all stay the same. Other callers need the same edit, namely the fuzz harness, the scene rigs, the default song test and the module loader tests, and I should look for any other includes of the old frame headers. The existing module loader and default song tests cover this well enough if they still build and pass, because they drive LoadModule through the renamed state.